"Kopieren" of a household's income tax assessment into a range of years loses track of what happened when the server's answer to the last year's transaction never arrives. The user cannot tell which years hold the copy. Copying again risks doubling the years that were already stored.

The outcome of that last year should be taken from what the server actually stored:
- If it was stored, the copy should end exactly as if the answer had come, with no message.
- If it was not stored, the user should be told which years are copied and which are not.
- Copying again should then add only the missing year.

The copy action on the assessment form asks for a first and a last year in its dialog and then writes the assessment into each year. Judging by how the session cutter is aimed, each year goes through its own transaction. Where the household already has an assessment in a year, the copy changes that row instead of adding one. What the form does today when the answer to one of those COMMITs is lost still needs a look. Probably it reports a generic connection error, or treats the year as failed. Either is wrong in one of the two cases: the server may have stored the year or may never have seen it. The commit mark the data layer writes is what can tell the two apart, and the copy has to consult it before deciding what to say.

I want a test that pins this down on MariaDB. MariaDB is where the relay can cut a session or swallow a single answer, so the data function skips with "needs MariaDB" when it is not available. The two rows are the two real cases. `dropAnswerTo("COMMIT")` means the server committed and only the reply is lost. `cutAt("COMMIT")` means the server never had it.

To hit exactly the last year, I give Anna an assessment of her own in 2030 (id 300, person 1). The copy of assessment 100, Anna and Bernd, into 2028 to 2030 then has to update that row. Arming the cutter with `onlyAfter("UPDATE VxEStVeranlagung\r\n")` makes only 2030's COMMIT the victim, not 2028's or 2029's. `cuts()` must come out as 1 to prove that.

The result is counted on a second connection, as another adviser would see it. For each year from 2028 on, I count the distinct assessments and their person links. This catches both a missing year and a duplicated assessment. Before the copy it reads "2030: 1 with 1 persons". Afterwards, every year should show one assessment with 2 persons.

In the stored case the message boxes must collect no text at all: the copy ends as after a normal answer. In the lost case the user gets exactly one message. It should say that the assessment is copied into 2028 to 2029 and not into 2030. The counts should then show 2030 still holding only Anna's own assessment.

I put that message into a function of the copy code that takes the first year, the last year and the failed year. The test compares against that function so the wording stays in one place. It also checks that the text starts with "Die Veranlagung ist in die Jahre 2028 bis 2029 kopiert, in das Jahr 2030 nicht", so a later rewording that drops the year split is noticed. The message leaves copying again to the user. I considered having the form retry 2030 on its own, but after a lost session that would act on an unknown state. A clear message plus an idempotent second copy is simpler and easier to trust.

That makes the edge case of the second run the important one. The dialog is answered the same way again, and the copy must recognise the existing 2028 and 2029 assessments rather than add new ones. No message may come up, and afterwards every year reads one assessment with 2 persons. The test also needs `QSqlError` for reporting a failing count query, and the header of the copy code for the message function.